The keystroke benchmark compares one typed barcode character in the real product screen against a bare reference: the indexed lookup plus filling four widgets of the same kinds. The comparison is unfair to the screen. A found product also makes the record date row visible, and the screen's widgets live in a window the mouse may have been over, while the reference fills widgets in a separate, plain top-level window and shows nothing. The reference should do the same visible work the screen does, in the same window, so the reported ratio reflects real overhead and not unavoidable display costs.

Today keystrokeRow builds its reference side as a stack-allocated top-level QWidget named plain, holding three QLineEdits and a QSpinBox, and shows it once. Inside the timed lambda it only calls setText and setValue. The screen side, when the typed barcode finds a product, fills the same four fields and also reveals the date caption and field. Showing or hiding a widget inside the window that last had the mouse makes Qt ask the display where the pointer is, which on X is a round trip. The screen pays that cost and the reference never does, because its widgets are in a different window and nothing changes visibility.

I want the reference parented to open.screen so it lives in the same window. It gets a fixed geometry so it has real size, plus a QLabel standing in for the date caption. Before each timed iteration I hide the caption and date field outside the measurement. Then inside the timed block I show both right after setting the texts, so every sample pays the same show cost the screen pays. Hiding outside the lambda keeps the reference from also timing a hide the screen probably does not do on a hit. I considered just dropping the show work from the comparison. But the screen must show the row, so the cost belongs in both sides, not neither. With new and a parent, ownership passes to open.screen and the stack QWidget goes away. The header comment at the top of the file should say the reference also shows the record date row.

QLabel has to be included if the file doesn't already pull it in. That still needs a check. A sensible check is that the reference loop really makes the caption and date visible each iteration. Both sides should also run in the same window.